The simulators' output for a given seed is not stable across platforms. They draw through the standard library's Mersenne Twister and its distributions, and the standard leaves the distribution algorithms to each library. The same seed and inputs can therefore give different triggers on different toolchains. The streaming readout also keeps its own copy of the PMT stage's delay and amplitude draws, separate from the stage path, and the two have to be kept in step by hand. Seeded runs should reproduce exactly everywhere, and both readout paths should draw PE impulses the same way. `engine()` will expose the project's own generator type.

Today `MultiPMT` holds a `std::mt19937` in its `Impl` and seeds it from `seed` through a cast to the engine's `result_type`. When the streaming path applies, `simulate` wraps that engine in a `stream::BlockEngine`. It then draws impulses through `stream::PMTDraws`, which is built once in the constructor from the PMT sim's time and amplitude distributions and holds its own `PiecewiseLinearDraw` objects plus the grid step. The non-streaming path instead calls `s.pmt_sim.simulate(pe_times, s.rng)` on the raw engine. So there are two ways to turn a PE time into an impulse, and the streaming one also adds an adapter in front of the engine.

The engine itself is fine, because mt19937's bit sequence is fixed by the standard. Anything built on `std::uniform_real_distribution`, `std::piecewise_linear_distribution` or `std::shuffle` is not. Its output depends on the library, so golden outputs and cross-machine comparisons cannot be trusted. The duplicated draw code is a second risk: `PMTDraws` and the PMT sim must agree on draw order (delay, then amplitude, PE after PE) and on the time-to-index step, or the two readout paths drift apart.

My plan is to move everything onto the project's own `random::MersenneTwister` and its distributions, with sampling code we own. The PMT sim gains a `draw_impulse(pe_time, rng)` that returns the index and amplitude, and `stream::draw_impulses` calls it directly on the `PiecewiseLinearPMTSim`. That makes `PMTDraws` pointless, so I drop it from both `MultiPMT::Impl` and `Tarvex::Impl` and from their constructors' aggregate initialisers. `BlockEngine` goes as well: the streaming functions take the engine by reference, and `simulate` just aliases `s.rng`. A tempting alternative is to keep `PMTDraws` and only swap its internals, but that keeps the duplication that caused the worry in the first place.

`draw_impulses` now takes the PMT sim by non-const reference. Probably the new distributions or `draw_impulse` are non-const members, so I need to check that every caller passes mutable state; here `s.pmt_sim` is. The seed cast needs care. The constructor takes a signed `seed`, and I cast it to `std::uint32_t` so a negative seed enters as its two's-complement low 32 bits. I'll say that in a comment so it reads as intended. Mt19937 reduces its seed modulo 2^32, so existing non-negative 32-bit seeds should seed the same state, but that still needs confirming against the new engine's seeding. `engine()` now returns `const random::MersenneTwister&`, which changes the public header and needs a look wherever callers hold its result. The `Impl` copy used by the copy constructor has to copy the new engine by value.

Other places move with this. `Tarvex` gets the identical treatment. `PiecewiseLinearPMTSim` becomes a named type built from `random::PiecewiseLinearDistribution`. Benchmarks and tests stop using std distributions and `std::shuffle`, and use `random::canonical` or a test helper such as `test::uniform_real` instead. The `<random>` includes and the `block_engine.hpp` include come out. The remaining stream stages, `stream_tot` and `draw_sampling`, must accept `random::MersenneTwister&`, so their signatures need checking.

Tests should pin down several things. For a fixed seed and PE times, the streaming and stage paths must produce identical triggers and leave `engine()` in the same state afterwards, which shows both consume draws in the same order. There should be golden output values for a fixed seed, so that a future library or toolchain change cannot shift results. A negative seed should behave exactly like its 32-bit two's-complement equivalent. Copying a simulator mid-run should give two instances that produce the same next outputs.